Zoom and pan set on frames in the editor appear in the preview but not in the built movie: every frame of the exported SWF shows the full, unzoomed content. The built movie should show the same view the preview shows. On a frame that zooms or pans, the view should move across that frame's SWF frames at the rate the user configured, and a seek or jump to any frame should land on that frame's correct view. Projects that never zoom should build exactly as they do today, with no extra cost or output.

At present the builder's frame loop runs sounds, stopFrame, frameEnd, closing, frameActions and videoMarks for each project frame. None of these steps knows about the zoom and pan that the editor lets a frame carry, so the movie always shows the whole content. The editor already has helpers for this: editor::zoomsView tells whether a frame moves the view, and editor::zoomViewAt gives the view at a time inside a frame. The movie side probably has, or needs, a way to turn that into a content view and write it into a SWF frame; I plan to use contentViewOf and writeContentView from movie/zoom_view.h. The pan speed has to reach the builder as well, so BuildRequest gets a zoomPanRate, and applyRunConfig fills it from the app config.

I place the new step right after frameEnd. That is the point where swfFrame_ is known, so the step has the SWF frame range from s.first up to swfFrame_ and can write a view into each of those frames. In geometry I compute one flag, zooms_, which is true if any frame that is not deleted zooms. If no frame zooms, the step returns at once and those movies are unchanged. If some frame does zoom, every frame has to write its view at its first SWF frame, including frames that do not zoom. Otherwise seeking to a plain frame after a zoomed one would leave the zoom from the earlier frame in place. Writing only on a change from one frame to the next would break seeks in the same way, so the first SWF frame of every frame always gets a write.

Inside a frame that moves, I step through each SWF frame and convert its offset to centiseconds with msPerFrame_ and speed_. I write the view only when it differs from the one just written, which keeps tags to a minimum. A frame that does not move writes once and stops there. The ZoomGeometry needs the project frame size, the scale factors and twips_. writeContentView also needs to know whether there is only one segment (segments_.count() == 1) and the control scale, because the way the view is applied probably depends on whether the content sits in the main timeline.

There are edge cases to watch. A frame whose swfFrame_ is not greater than s.first gets no write at all, and I still need to check whether that can happen. Deleted frames do not count toward zooms_. Tests should pin down several things: a project with no zoom gives the same output as before; with zoom present, every frame's first SWF frame carries a view; a view is written again only when it changes; and the view's position over time follows zoomPanRate and the build speed.